On shutdown, if the server is unreachable at that moment, pending rows are not given a final chance to be forwarded. We go straight to the "not yet on the server" warning, even if the connection would come back within the last wait. Every shutdown with pending rows should attempt that final forward, whether or not the link is up right then.

Today FinishForwarding returns true early when forwarding is disabled or nothing is pending. Beyond that, it only prints "Forwarding … to the server..." and calls store_.WaitForwarded(kLastForwardWait) when f.connected is true. A disconnected state at that instant skips the wait entirely and goes straight to the warning that names f.localFile. The flag is a snapshot, though, and a reconnect during the grace period could drain the queue. So the gate throws away a chance we already budget time for. I'll drop the connected check and always announce, wait, re-read Forwarding(), and return true if pending reaches zero.

The warning still uses f.connected, now from the re-read state, to add the "unreachable since" clock time. That stays correct. The cost is that a truly dead link now delays exit by up to kLastForwardWait. That seems acceptable, since connected clients already pay that wait, but it's probably worth checking that WaitForwarded returns early once pending drains. A test should start disconnected, reconnect inside the wait, and expect true with no warning. It should also check that a link that stays down still yields the warning after the wait.